When an administrator confirms a fee right around the school's midnight of 31 December, a concurrent attempt by another administrator can renumber the invoice into the new year. The confirming administrator then gets an "already confirmed" failure even though nobody confirmed the fee. They should instead be told the fee wasn't confirmed and to try again, and retrying should succeed with the new year's number.

In `confirmPayment`, when the confirmation finds that its invoice lost out, the code removes the stored duplicate invoice and throws `InvoiceAlreadyConfirmed(feeId)`. That assumes another administrator confirmed the fee. Across midnight of 31 December there is another case. This administrator's invoice is numbered in the old year, and before it is confirmed another administrator's attempt renumbers the fee in the new year. The fee is then confirmed by nobody, so the error is false and the administrator gets no hint that retrying would work.

I'll keep the cleanup, then re-read the fee with `getSchoolFee`. If `isConfirmedByAdmin` is still false, I close the wait, show a warning snackbar asking to retry (guarding `self`, since the screen may be gone), and return. Otherwise I still throw. Re-reading the stored fee is simpler than working out why the invoice lost.

A test should set the clock to 23:59:50 on 31 December and have the other administrator renumber the fee to 2027 during the invoice POST. It should then check that the retry message appears, the fee stays unconfirmed with `invoice_year` 2027 and no receipt, and a second confirm succeeds with 2027.